The Vyrex expert never notices when cameras or frame grabbers are plugged in, unplugged or reconfigured. A registered notification handler is held, but nothing ever tells it what changed. The host needs an expert that keeps its inventory current in the background on a configurable period. It should report removals, changes and additions to the registered handler. It must also shut down cleanly even when the host releases the expert without finalizing it first.

Today the constructor is defaulted and the destructor only releases m_notificationHandler. The expert owns no thread, lock or events, so it cannot poll the driver. I am making the class an nKRZEPH000::iThread whose main() refreshes the camera and frame-grabber maps and reports differences. The constructor therefore has to create the lock, a manual-reset event for the first refresh and an auto-reset stop event. Each create takes m_status and acts only while nothing has failed. If any creation failed, the constructor throws E_FAIL instead of leaving behind an expert that is half built. It also reads the refresh period from the INI file once, through GetCameraListRefreshTimeInSec.

The destructor covers the host that drops its last reference without calling Finalize. If the thread controller still reports running, the destructor signals the stop event and joins the thread before it destroys the events and the lock. Only after that does it clear the maps and release the handler. Freeing any of these first would let the thread touch freed state. One case remains: the refresh thread itself may drop the last reference, and joining itself would hang. OnRefreshThread compares the stored task id with taskIdSelf(), so that release path can tell when it runs on that thread. Deletion is then deferred until the thread has returned. Tests should pin down the first notification, which adds every item in one set. They should check the removed, changed, added order within a pass and that passes without changes stay silent. They should also check a clean join when the host releases without Finalize.